When a connection is reset while a request body is still being sent, Qt reports only an unknown network error. ApiClient::urlErrorCode does not map that case to the "connection lost" code, so callers cannot recognise it and react the way they do for other dropped connections. It should be classified as a lost connection.

ApiClient::urlErrorCode turns QNetworkReply::NetworkError values into URL-style codes. RemoteHostClosedError and ProxyConnectionClosedError both return -1005, the lost-connection code. A reset that happens during an upload, though, comes back from Qt as UnknownNetworkError with nothing more specific attached. That value is not matched in the switch, so it probably falls through to whatever default the function uses, and callers never see -1005. The simplest fix is to add UnknownNetworkError as another case in the same -1005 group, next to the two closed-connection errors, with a comment explaining why it belongs there.

This is a broad mapping. Any other unknown network error will also read as a lost connection. I accept that, since a dropped connection is the most likely cause. A test should check that UnknownNetworkError maps to -1005 and that RemoteHostClosedError and ProxyConnectionClosedError still map to -1005. Callers that retry or report on -1005 probably need a look to confirm they cope with this broader set of errors.